The message-box interface can only show a message as an error or as information. Some messages are cautions, not failures. Today they either look alarming with the error icon or look harmless with the info icon. A warning kind is wanted, still shown as a single-OK modal box.

TTipoMensagem has Erro, Informacao and Confirmacao. The comment on IInteracao::Mensagem says it is a one-OK modal for Erro and Informacao. The Qt implementation picks QMessageBox::Critical for Erro and Information for everything else. So a caution has nowhere to go. I could overload Confirmacao or add a separate method. But the enum is already how callers choose the look of a message, so the small, consistent step is to add an Aviso value and name it in the Mensagem comment.

The Qt side then needs a three-way choice: Critical for Erro, Warning for Aviso, Information otherwise. Any switch over TTipoMensagem elsewhere, such as test doubles or other IInteracao implementations, probably needs a look so Aviso isn't silently ignored or flagged by compiler warnings. A test should pin that Aviso reaches Mensagem unchanged and maps to the warning icon, and that Erro and Informacao keep their current icons.